Start-up recovery trusts the journal and does not cope with a catalog move that was killed while turning back. When a move across file systems fails, it copies the catalog back, then removes the copy at the destination. If the program dies in between, the next start must keep the original that was put back whole and clear the half-removed copy, and report the move as undone. The recovery tests should also stop using journal entries whose parents the store does not hold, so they match what a real crash leaves.

Recovery already handles several interrupted moves. One is a move that reached the disk, which it completes with every level below it. Another is a move still going on, where the copy was published but the original not yet set aside. What it lacks is the reverse direction. When a cross-file-system move cannot write its rows, it turns back. It copies the catalog to its old place whole and then removes the copy under the destination. If the process is killed there, the journal holds a move marked kJournalRollingBack. The disk has a complete original at fromPath and a partial tree at toPath. Recovery has to keep the original, remove the remnant and report fromPath as undone. It must not finish the move forward onto a copy that is only half there.

I want one test that sets both cases side by side, so neither is mistaken for the other. Optics (row 2) moves to Archive (row 4) with step kJournalRollingBack, and only an empty folder is left at Archive/Optics. Waves (row 5) moves to Archive with the default step and a full copy already published. Its original is still in Physics. There is also a leftover deleting-temporary folder under Physics holding half.txt. The report should list Optics's fromPath as undone and Waves's toPath as finished. Archive should then hold only Waves and Physics only Optics, so the temporary folder is swept too. After a reload, node 3 resolves under Physics/Optics and node 6 under Archive/Waves. The bytes of lens.txt and tide.txt should be checked, not just their presence. That is what "kept whole" means.

The second need is in the existing add test. Its partial add names a file under Chemistry/Organic, and its catalog add names Physics/Optics. Neither entry gives a parentId the store knows, so they only work if recovery never looks at the store. I mean to have recovery check entries against the store and refuse ones that do not fit. This matters because a journal may come from a store made elsewhere and point at folders outside the knowledge base. Once recovery does that, these entries have to look like something the program could really have written. So I add Chemistry (10) and Organic (11) as rows. The partial add gets parentId 11 and pathLevel 3, and the catalog add gets parentId 1. Each test entry then describes a command on a real catalog.

Adding rows 10 and 11 shifts the id the completed add gets. The book arrives as row 12 rather than 2, presumably the next free id. So Row(12) and NodeById(12) replace the old expectations. The reloaded outline now also shows Chemistry and Organic, whose rows remain even though their folders are gone. That is the case the rewritten comment names: the command made the folders for a catalog whose folder was missing. Undoing the add removes those folders but not the rows. Whether a reload should flag them as missing belongs to the check window, not to this test.

I considered refusing unresolvable entries only in some lenient mode so the old fixtures could stay. That would leave the tests describing journals the program cannot produce, and hide any gap in the check. The other files carry the same rules further. The home-move tests write a move mark with their entries, and a crash driver plants hostile entries and expects them refused. That is probably where the refusal itself is best shown.

Edge cases I keep in mind: the turning-back entry's toPath exists but is empty, and removing it must not touch Archive itself. The test also leaves a temporary folder under Physics whose name comes from TemporaryName with kDeleting, and cleanup should recognise it by that name alone. Finally, the journal must be empty afterwards in both tests.